The FormFitTest setup copies every file in the shipped table folder into its scratch folder. When other test runs are reading that folder at the same moment, their lock and write-test files get copied too, or vanish mid-copy and make the test fail. The setup should copy only the table data, so the test stays reliable when runs happen in parallel.

Right now SetUp walks ZEB1_DBF_FOLDER with a directory_iterator and calls copy_file on every entry into scratch_/dbf. Other runs that read the same folder probably leave transient lock or write-test files there. Those files either get copied as bogus stray files or are deleted between listing and copy_file, and then copy_file throws. The other suites each grew their own variant: some use CopyUnlessGone, one filters on ".dbf" and ".dbt". That split is the real problem, so I am putting one CopyShippedTables helper in the shared test header and calling it from this fixture and from the others.

The helper keeps only .dbf, .dbt, .fpt and .ndx files, and it compares extensions case-insensitively so upper-case names still count. It copies each file through CopyUnlessGone, which means a file that disappears is skipped and any other copy error still throws. An error while listing the folder also throws. This fixture needs the mainwin/program_fixture.h include to reach the helper. A useful test puts a lock file in the source folder and checks that it does not show up in the copy.